Two gaps in the vocabulary window's test coverage. Alt-clicking a word is only checked against a fake dictionary, so nothing shows that the real analyser, when installed, puts its raw answer and a list of entries in the dictionary window. Saving a vocabulary list after words are retyped or deleted is only checked by reading it back with our own code. A saved document could therefore hold stale or unreadable data that other tools reject without any test failing. We want both paths tested end to end whenever the real tools are available.

Today the Alt-click test installs a fake dictionary provider that only records the words it is asked about. The test then checks that "arma" was asked. That proves the click is routed to a lookup and nothing more. The real analyser, its output parsing and the dictionary window's two views are never run together. On the save side, the test reopens the document with our own reader and checks that the kept vocabulary word reads "Troiae". A reader that shares the writer's assumptions will accept the writer's mistakes, so that check cannot catch a malformed archive.

For the lookup I will reuse the same outline view click on "arma". When DictionaryController::findAnalyserProgram(QString()) returns a program, I clear the provider with setDictionaryProvider(nullptr) so the real service answers. The lookup is asynchronous, so I wait on a QSignalSpy for lookupFinished with a 30-second timeout rather than looping on settle(). That timeout is generous because the analyser is an external process. After the answer arrives I check two things: englishTranslation holds the raw text (the dictionary form "armum, armi" is a stable substring), and the model behind englishWordList has at least one row. I do not compare exact row counts because those depend on the dictionary data. Afterwards I call terminateDictionary so no child process outlives the test. Then I put the fake provider back, because the rest of the test expects it. If no analyser is found, that block is skipped and the test still passes on machines without the tool.

For the real provider to work in a test binary, the dictionary services must be registered the way the application registers them. So main() calls installDictionaryServices() after the localizer is installed and before tests run. That means including the setup header, DictionaryController, and DictionaryEntryModel, which the modelForView access probably needs. I should still check that installDictionaryServices has no side effects that bother the fake-provider path. It probably only registers factories.

For the save, I add a word "lupus lupi" and call changeWordType(1, word) so a retype happens before serialising. Then I remove the extra word and save to a new retyped.tsdx in the temp dir. I read the file back with a small Python script through the existing runPython helper, using plistlib, which is independent of our code. The script loads the outer plist, then loads the 'Vocab List' data as a nested plist. It collects the string objects from '$objects' and prints three things: whether "Troiae" is present, whether any string contains "lupus", and the '$archiver' value. The expected output is "True False NSKeyedArchiver". That pins three properties at once: the kept word survives, the deleted word leaves no trace in the object table, and the archive identifies itself the way Cocoa readers expect.

Python may be missing, so I only assert when py.started is true. When it runs, a non-zero exit code fails with stderr attached, so a parse error is reported clearly rather than showing up as an output mismatch. Trimming stdout avoids newline noise across platforms.

One ordering concern remains. The retype and delete happen on doc after the reopen check, so the earlier assertions on reopened are unaffected. The window-close check still runs after the new save.